Loading the user object list for code completion is too slow on a large schema with tens of thousands of objects. Each load builds a new progress dialog, and repainting it costs as much as reading many rows, even when the load finishes almost at once. Building the lower-case "name kind" entries for each row also costs more than it should. The load should feel immediate on such schemas. The list must keep exactly the same entries, lower-cased the same way for non-ASCII names, and the dialog should still show when a load really takes time.

Today, every row read in LoadUserObjects becomes a list entry through a chain of temporaries. The code concatenates the name, a space and the type (or " Object", or " SYS." plus the type), then calls toLower on the result. That is several allocations and a full Unicode case pass per row, and the sys objects alone can run to tens of thousands of rows. Around the load, RunBehindProgress builds a fresh QProgressDialog on the stack each time and configures it. DialogProgress::Stage then resets the value and calls processEvents on every stage change, with no throttling. Only Rows waits 100 ms between updates. So a fast load still pays for dialog construction and a repaint per stage.

For the strings, I want one helper that sizes a single QString for name, space, optional prefix and kind. It writes every UTF-16 unit once and folds A–Z down as it goes. If it meets any unit at or above 0x80, it cannot trust the ASCII fold, so it hands the whole buffer to toLower. Lower-casing already-lowered ASCII is harmless, so the result equals the old toLower of the concatenation in every case. Surrogate pairs also fall into that path. The prefix is a QLatin1StringView so that "SYS." costs nothing, and an empty view covers the plain and " Object" cases. I keep the text the same for all three row kinds, and the row count still drives reserve as before.

For the dialog, I could keep building a new one and just throttle harder. But construction and first show are part of the cost, so I would rather keep one per parent. RunBehindProgress looks among the parent's direct children for a QProgressDialog named UserObjectsProgress and configures it only when it creates one. Without a parent, nothing would own it, so a unique_ptr deletes it at the end of the call. Range and value are reset on every call, because a reused dialog carries the last load's state. The single-shot timer now hangs off the pointer, and accept and exec go through it.

Stage and Rows should share one throttle, a small due() that checks shown_ against 100 ms and restarts it. Stage then processes events only when due, and Rows updates the maximum and value only when due. setValue on a modal dialog processes the pending events itself. I still need to check that shown_ is started before the first due() call. If it is not, elapsed() on an invalid timer could make the first stage either always or never repaint. The stray access specifiers I leave around due() are harmless but worth tidying later.

Edge cases: a parent that already has some other QProgressDialog child is not matched, because the lookup is by object name. A parent deleted between loads takes its dialog with it, which is fine. Lambdas capture the dialog by pointer, which stays valid through exec. Callers of RunBehindProgress pass the same parent each time and should see no difference except speed.

Tests should check that the entry for ASCII names, for mixed-case names with SYS. prefixes, and for non-ASCII names matches the old concatenate-then-toLower result exactly. Two calls with the same parent should leave one UserObjectsProgress child, and a parentless call should leave nothing behind. The 20k-table benchmark schema, which is probably being shared across benchmarks now, seems a good place to measure the load end to end.